Several edge cases in the parts-list ODBC export and query paths are not pinned down by tests. Among them: a negative decimals setting, exporting an empty grid or no fields, exporting when the data source cannot be reached, how computed column values are written for each target column type, how a query of chosen columns refills the grid, and how a bulk fetch tells row errors apart from values that were only cut short. I want each of these to behave sensibly, fixed where it does not, and held in place by tests so later changes cannot quietly break them.

The suite already has table-driven tests I can extend. FormatDecimalsPadsOrCutsWithoutRounding covers padding, cutting and exponent input for zero or more decimals. I add a negative count and expect it to act as zero, so "123.4" becomes "123." and "12" becomes "12.". Whatever formats the decimals probably needs a clamp, or it may index with a negative width. AnExportInsertsByItsKindAndMode gets a row for a grid with no rows: nothing inserted, zero returned, and a false flag so that no table is left behind. An empty grid should not create an empty file.

The unreachable data source is harder. Per the test's comment, once a connection fails to reach its source, ODBC stays off for the rest of the process. So I copy the pattern from ARefusedConnectionLeavesOdbcOn: EXPECT_EXIT with the threadsafe death-test style, ODBCINI and ODBCSYSINI pointed at nonexistent paths inside the child, and an exit code that carries the result. The child must see ExportTable return 0, exactly one message box reading "数据库驱动错误", and no file. The failing-driver wording is chosen on purpose, so a missing source is not reported as some other error. In the parent, where ODBC is still healthy, I also check that an empty field array returns 0, makes no file and shows no box.

For computed columns the rule is that the target column's type decides the text. An integer column cuts at the point: 2×1.5 gives "3" and 3×1.5 gives "4", not a rounded "5". A float column uses the drawing's decimals, "3.00" and "0.50". A text column also takes the decimals, so "20.00", which is worth recording because it is easy to assume otherwise. An empty string or NULL must become an empty cell and not "." or ".00". The null case is the one most likely to fail today, because it probably passes through the decimal formatter. I check each expression with QueryColumn and read the column back.

QueryAll with chosen columns must replace the grid's existing rows completely. I preload three placeholder rows and expect exactly the two fetched rows afterwards. A single-space name has to stay one blank and not be trimmed or doubled. A float value of 2.5 read into a column I have retyped to integer must come out "2", which is the same cutting rule as in the computed case.

The bulk fetch in CDynamicBulkSet needs two things held. First, a value longer than any buffer size the driver reports must be cut to the buffer, and the fetch must carry on. I force this with a selected expression that appends hex(zeroblob(40000)) to each name. I expect both rows fetched, row two's value starting with "b00", and a length below 80001. Second, Check must treat SQLSTATE 01S01 under SQL_SUCCESS_WITH_INFO as a row-fetch failure with AFX_SQL_ERROR_ROW_FETCH. It must treat 01004 as success, and it must throw CDBException on SQL_ERROR. To put a given diagnostic on the statement handle, I use the project's scoped call-failure helper and make SQLRowCount fail with the state I want before calling Check.

This means Check probably has to read the statement's diagnostic records and branch on the state instead of treating every with-info result the same way. I should also confirm that the export path's error mapping gives the driver-failure text when the connection to the source fails. Every new test except the bulk-fetch one ends by checking that no unexpected message box appeared.